SVG files that use conditional processing or non-scaling strokes render wrongly. Inside a `<switch>`, every child is drawn instead of only the first one whose conditions hold. Children elsewhere with failing conditional attributes still appear. `<a>` and `<switch>` elements are not treated as groups, so their contents may be lost. A stroke with `vector-effect="non-scaling-stroke"` grows and shrinks with the element's transforms when its width should stay fixed. Opacities written as percentages are also not read as fractions. Icons and diagrams drawn by common editors should look the same as in browsers.

Today `iterateChildren` walks every child of the container's DOM node, skips only null children, and hands each `DisplayElement` to `iterateDisplayElement`. It never looks at the XML. So conditional attributes are ignored and a `switch` draws all of its alternatives on top of each other. I plan to skip any child whose XML fails `render::conditionsHold`. When the container's XML is a switch, which `render::isSwitch` tells me, I break after the first child that passes and is actually displayable. Non-display children and failing children must not use up the switch's one choice. That is why the break comes after the display cast, not right after the condition test. For this to help, the loader has to build a `Group` for `a` and `switch` just as it does for `g`. The condition helpers come from a new Conditions header that I include here.

For strokes, `iteratePath` derives both the thickness and the dash scale from `m`, the full matrix including the element's own transforms. For a non-scaling stroke, I use `walkMatrix()` instead. That keeps the scale from the drawing's placement by the caller but drops the element's transforms. Dash lengths must follow the same space, or the dashes drift away from the width. Still worth a look is whether `walkMatrix()` really excludes the element's transforms in every walk, for instance when the path is reached through `use`. `PathBase` gets a `non_scaling_stroke` flag read from `vector-effect`. That property is local, not inherited. Percentage opacities get changed to fractions when styles are read.

Tests should check several things. A switch draws only the first passing child, and it skips a failing or non-display first child. A child with a failing condition outside a switch is hidden. A scaled non-scaling stroke keeps its unscaled width and dash lengths, but still scales with the outer placement. An opacity of "50%" acts as 0.5.